The places-file tests write their temporary CSV files into whatever directory the test binary runs from. That leaves clutter behind and breaks on read-only or shared working directories. The fixture files should go in the test suite's scratch area instead. The refusal-message checks must keep working once the files live elsewhere. Today those checks spell out bare names like "places_test_2.csv" and quietly depend on a counter sequence that any reordering of cases breaks. Each expected message should name the actual file the case used, whatever its full path is.

Right now `PlacesFile` builds its path as "places_test_" plus an incrementing static counter plus ".csv". That is a relative name, so it lands in the current working directory. The `RefusedRowsNameTheirLine` table hardcodes the resulting names in its expected messages, for example "places_test_2.csv:1: the header row is …" and "places_test_4.csv:2: …". That only works if the counter happens to hit those numbers in that order. It also only works while the path is exactly that bare name.

I want to wrap the name with `Scratch(...)` so the file lives in the suite's scratch location. I expect that helper to return a full path, so it probably still needs a look at how it is defined and whether this file already includes it. Once the path carries a directory, the literal expectations no longer match. I could rebuild each expected string from the counter, but that keeps the fragile coupling. Instead I put a "FILE" placeholder at the start of the messages that name the file. In the loop I test with `rfind("FILE:", 0) == 0` whether the message starts with it. If it does, I replace the first four characters with `file.path()` and keep the colon. A comment on the `Case` struct says what FILE means.

Only a prefix match is substituted, and that is deliberate. Entries such as ":2: the place has no name" are presumably checked as substrings, so they already match any path. Messages with no file name, like "no header row", stay as they are. The separate check for "no/such/places.csv" uses a literal path that never goes through `PlacesFile`, so it needs no change. The test should pin down that every FILE-marked refusal message begins with the exact path of the file that was opened, followed by the line number.